Readers can now hand a table to the report output as a source that fills rows on demand, but the test recording output does not capture such tables the way a workbook does. Tests should see a source table as the same cells a workbook would get by filling it a few rows at a time. They should also be able to tell that the table came as a source and not as finished values.

RecordingOutput records only what passes through writeCells, as a Cells event holding the range and a ValueArray, plus Cell and Status events. A table handed over as an automation::TableSource has its rows made by its fill function. A workbook asks for them in windows: the sheet code fills at most 256 rows at a time, and fewer for wide tables. So I override writeTable in the fixture to build the whole ValueArray by calling table.fill over successive windows, moving each window's values into place. It then goes through writeCells, so the event looks exactly like a written block. After that it sets a new bySource flag on the last event. I use a small, odd window of 7 rows. That makes ordinary test tables span several windows and end with a short one, which exercises fill at starts that are not zero and the std::min bound on the last window. A table with no rows skips the loop and records an empty block. std::min needs the algorithm header.

Tests should check that the cells match what is expected, row by row, across window edges. They should also check that bySource is set, so a reader that now streams its table is known to have taken that path.